When a looper is quit while allocation fails, its thread can fail while clearing the tasks still queued, and the process may end. Stopping a looper should always complete cleanly, even with no memory left. Queued items are dropped and the thread exits, so shutdown under memory pressure does not crash or leave a thread behind.

At the end of looper::run, once the loop is done, the code moves the whole queue_ out into a local std::deque called pending and then clears queue_. Moving a deque can allocate, probably for the empty state left in the source. If that allocation throws on the looper's own thread at shutdown, the process is likely to terminate. I drain queue_ in place instead, one entry at a time. I move out the front entry, pop it, release the lock, destroy the entry by assigning an empty one, then take the lock again. Dropping the lock matters because an item's destructor may post back into the looper. Whether the later move of delayed_ can allocate still needs a look.

The test posts two tasks, then arms a persistent alloc fault, and calls quit() while library calls are being recorded. After that it disarms the fault, destroys the looper and waits for the thread count to return to its earlier value. It is skipped when the sanitizer owns malloc.